The windows mode's real X11 windows only behave when no window manager runs. Under a manager they get framed, and stacking them together can raise X errors whose default handling ends the whole program. A manager also cannot tell our dialogs, tool windows, menus and drag images apart, which window owns which, or which should take focus, so it steals focus and places and stacks them wrongly. Work-area changes and a manager starting or stopping go unnoticed. The mode should work with or without a manager, and an X error should be logged, never fatal.

Today this file does two things beyond SDL. It sets window shapes through the Shape extension. It stacks a set of windows by passing all of them to XRestackWindows, or by calling SDL_RaiseWindow on each one from the back under another video driver. XRestackWindows only works on siblings. Once a window manager reparents our clients into frames, the clients are no longer children of the root, and the request fails with a match error. We never install an error handler, so Xlib's default handler runs and ends the process. That is the worst of the problems, but the rest of the mode also assumes no manager: it sets no window type, no transient owner and no input hint, and it does nothing to stop a manager from focusing each window as it maps.

First I need an error handler that logs instead of exiting. It should report each (request, error, resource) triple once, so that a steady stream of the same error does not flood stderr. Some requests can fail just because a window vanished meanwhile, such as walking a window up to its root child or setting input focus. I wrap those in a scoped quiet counter. Its destructor calls XSync, so their errors arrive while the counter is still held. WatchDisplay installs the handler once per display. It also adds PropertyChangeMask and SubstructureNotifyMask to the root's existing event mask, which it reads back first so nothing SDL selected is lost, and turns on SDL's system events. RootChangeOf then sorts the root events: a _NET_WORKAREA or _NET_SUPPORTING_WM_CHECK change counts as Desktop, and a configure of a root child counts as Stacking.

Listening to root configure events has a trap. Every restack we ask for comes back as such an event, and the presenter would then restack again, round and round. So RestackWindows first reads the root's current child order and asks for nothing when the windows are already in place. Without reparenting, all windows are siblings, and I only call XRestackWindows if InOrder fails. With reparenting, I never configure a frame and only name one as a sibling. Each override-redirect window goes just above the frame of the managed window behind it, following the steps from PlanOverrideStacking; a step with no such window lowers it instead. The managed windows are ordered through _NET_RESTACK_WINDOW requests to the manager. Those are sent only when the managed order differs from the last one asked, because a manager may not honour a request exactly, and asking again each time would loop.

Activation follows the same split. If a manager runs and the window is framed, I send _NET_ACTIVE_WINDOW with source 2, so the manager raises the frame and its transients. Otherwise I raise the window myself and set input focus only when it is viewable, because focusing an unmapped window is an error. SetWindowKind has to run before the first map, since override-redirect only takes effect then. Besides the type and transient hint, it sets the input hint to false for override-redirect windows and StaticGravity for managed ones, so the positions we give stay the client's own whatever frame is added. MapWithoutFocus sets _NET_WM_USER_TIME to 0. ManagerRuns trusts only a _NET_SUPPORTING_WM_CHECK window whose own property points back at itself.

Some edge cases need care. RootChildOf returns 0 for a window that is gone, and the reparented check ignores that. HoldsInputFocus returns false as soon as a window is not on X11. RealGeometry translates to root coordinates, so it reports where the client really is inside a frame.

The presenter also has to change. It must keep each window's kind, transient owner, expected geometry and minimized state, clear a transient owner when that window is destroyed, and handle system events. The header gains the new declarations. Tests should start Xvfb at a chosen size and check, with and without a manager, the window types, transient hints and override-redirect flags set, the stacking order, that no restack is repeated for an unchanged order, and that a provoked X error is logged and the program continues.